The setup wizard's tests check navigation and installation, but none looks at each page the way a user sees it. Nothing catches a control that sits outside the window or has no size, a button with no text, or a label or caption that is cut off. Each wizard page should be checked for these faults, and a screenshot of each page should be kept for review.

The MainformTest fixture already builds the installer window from an installer file with a payload. I can switch pages with ShowPage and compare against the page constants PageWelcome, PageInstallDir, PageOptions, PageInstallation and PageUninstallation. What is missing is a check of what is actually drawn. The editor is getting a shared layout checker, visible_layout.h, which provides LayoutFaults, FaultText and SaveScreen. I would rather reuse that here than write setup-specific geometry checks, so both programs fail on the same kinds of fault.

The test sets a picture in the payload, a 300×240 Jpeg. That way the welcome page shows an image, and the layout is checked with the image taking up room. It waits for the window to be exposed, because geometry is meaningless before that. Then it loops over every page. On each page it expects the fault list to be empty and puts the page number in the failure message. It also saves a screenshot named after the page so that someone can review it by eye. The include need not sit next to the test file; a quoted include also resolves through the include paths.